Today, rewriting extras.txt (for example when the user sets a pause) keeps only the unknown keys, each with its last value. It moves them to the end of the file and drops lines without a key, blank lines and any repeats. Users who keep notes in the file, or who also run a newer version, lose that text. Every line this program doesn't use should come back exactly as written, in the place it stood.

ExtraSettings keeps the keys it doesn't know in otherKeys, a list of name/value pairs in the order read. The parser keeps only the last value of a repeated unknown key. It drops lines that have no key, such as "garbage" or "=5". The writer then puts all of these after the program's own keys. The original spacing, lines without a key, and the position of each line are all lost. To fix this I need to store the raw line text and where it sat. I'll replace otherKeys with keptLines, a list of KeptLine holding the text and afterKey. afterKey is the name of the last program key above that line, and empty means above them all. On a rewrite, each kept line goes back after its key. KeptLine gets a defaulted operator== so tests can compare settings directly.

The reader and writer also need reworking around an ordered key table. Writing then follows a fixed key order, and kept lines can be slotted in after the right key. Tests should check that lines without a key and padded lines are kept verbatim with the right afterKey. A line above every key should be written first. A damaged paused_until should still be dropped, not kept. Repeated unknown keys should each survive.